Each public read routine in the branch code repeats the same setup and teardown by hand. It traces the call, validates the output pointer and zeroes the output. Later it ends the frame, copies the answer out only if ending succeeded, and returns success. The version, type, element and label-map readers repeat the same steps. These copies are easy to get subtly wrong, and a new routine could forget to zero the output or publish it before the frame closes. I want the routines to share one entry step and one exit step, with no change to what callers see.

Today `branch_read`, `branch_get_parent_branch` and `branch_check_modmaster` all open the same way. They call `vob_read::trace_called`, then `vob_read::check_outputs` on the output pointer, return that status if it is not OK, and then store zero through the pointer. They all close the same way too. They call `frame.end()`, return its status if it is not OK, and only then write the computed answer through the pointer and return `TBS_ST_OK`. So the caller sees zero on any failure and the real value only after the level has ended cleanly. The same shape appears in `vermap_lookup_ver`, `ver_is_checked_out`, `ver_check_modmaster`, `type_get_occurs`, `type_get_supertype`, `type_has_supertype` and `elem_get_main_branch`.

The issue is not a wrong result. It is that the contract lives in many places. Each copy has to remember three things: trace, validate and zero at entry, and end before publishing at exit. Swapping those last two lines would leak a value on a failed end. Forgetting the zero would leave caller garbage on an early error. I want each rule written once.

I will fold the entry into one `vob_read` helper that traces, checks the pointer and zeroes it, taking the same module, routine, line and pointer arguments as `check_outputs`. I will fold the exit into a method on `Level` that ends the frame and writes the value only when ending succeeds. It has to be a template over the pointee, because the outputs here are `tbs_dbid_t` and `int`, and `branch_read` is itself generic over `T`. I am not building an RAII guard that writes the output on scope exit. The routines already return early through `frame.fail`, `frame.fail_db` and `frame.not_found`, so explicit calls at the two edges fit the existing style better than hidden destructor behaviour.

Several edge cases need care. The entry helper must still zero the output, because `type_has_supertype` returns `TBS_ST_OK` right after entry when `type == 0`, and the caller relies on getting zero. `type_get_occurs` currently zeroes to `TYPE_OCCURS_NONE` rather than a literal 0, so I need to check that constant's value. If it is not zero, that routine needs an explicit assignment after entry. In `elem_get_main_branch` the entry runs outside the `elem_read` lambda and the exit runs inside it, which still works because the lambda receives the frame. In `type_get_supertype` the old exit reused the mutable `status` variable, and the new form drops that. In `ver_is_checked_out` the published value is an expression computed from `db_status`, which is fine as long as the exit method takes its value by copy. The exit must return the `end()` status unchanged on failure and leave the output at zero.

Beyond this file, the vermap, version, type and element readers get the same rewrite, and `Level` and the `vob_read` namespace gain the two helpers. Any other reader that follows the old pattern should probably be moved as well so the pattern does not fork. Once nothing else calls `trace_called` and `check_outputs` directly, I can decide whether they stay public.

Tests should pin down four behaviours. A null output pointer returns the same status as before and writes nothing. A routine that fails partway leaves the output at zero, or at whatever `TYPE_OCCURS_NONE` is for occurs. When `end()` fails, that status comes back and the output is not overwritten with the answer. On success the answer matches the old behaviour for each converted routine, including the `type == 0` shortcut in `type_has_supertype`.